The MIDI tests cannot run under ThreadSanitizer. The JACK server fixture starts jackd through QProcess, whose helper thread ThreadSanitizer cannot follow. The JACK-backed MIDI tests also make libjack start its own uninstrumented threads, and those abort a sanitized run. As a result, the hand-off of note-ons from RtMidi's thread to the main thread is never checked for races.

What I want is a MIDI test binary that runs cleanly under ThreadSanitizer and still exercises that cross-thread note hand-off. The JACK tests should still run in normal builds and report why when jackd fails to start.

Today the JackServer fixture wraps a QProcess. It sets JACK_NO_AUDIO_RESERVATION in a copied environment, merges the output channels and starts jackd with a dummy driver. It then polls by opening a probe client until the server answers or 20 seconds pass. When jackd dies, it reports process_.readAll() as the reason. Its destructor terminates the process, then kills it if the process has not finished within 5 seconds. That works in an ordinary build. Under ThreadSanitizer, though, QProcess runs a helper thread of its own that the tool cannot follow. On top of that, once the JACK tests start, libjack's own threads run uninstrumented and end up inside ThreadSanitizer's ignores, which aborts the run.

I see two separate problems. The first is the launcher. I'll replace QProcess with posix_spawn, so no extra thread is created in our process. The argv is built from std::strings. The environment is environ with JACK_NO_AUDIO_RESERVATION=1 put first. File actions open a log file in the temp directory on fd 1 and dup it onto fd 2, which keeps the merged output QProcess used to give me, now on disk. A small output() reads that file back for the "jackd ended" and "jackd did not answer" messages. Liveness becomes waitpid with WNOHANG. If it reaps the child, pid_ goes to -1 so the destructor does not signal a reused pid. The destructor sends SIGTERM, polls for up to 5 seconds, sends SIGKILL with a blocking waitpid if needed, and removes the log. If posix_spawn fails, pid_ is reset too.

The second problem is libjack itself. I cannot instrument it, and no launcher change helps, so in SetUp I skip the JACK fixture when __SANITIZE_THREAD__ is defined. I'd rather skip than try suppressions, because the failure is an abort, not a report I could filter. The skip has to come before server_.start() so no jackd is ever spawned in that build. I still need to check whether clang defines that macro or whether I also need the __has_feature form. That affects whether the skip triggers under clang.

With JACK skipped, the cross-thread part needs coverage elsewhere. The lock-free note queue that sits between RtMidi's callback and the main thread, in app/midi_note_queue.h, gets a test of its own. A std::thread plays the MIDI thread, which ThreadSanitizer follows. It sends 2000 pairs of messages: a note-off with a 0.5 s delta, then a note-on on a cycling channel and note. The main thread pops from the queue, yielding when it finds nothing, until received plus dropped reaches the total. It then joins the producer and drains what is left.

The test should pin down a few things. Non-note-on messages advance the clock without being queued, so the i-th note-on carries stamp i+1, a whole number. Stamps strictly increase, which shows nothing arrives twice or out of order. Each slot's note matches its stamp minus one, modulo 128. Every note-on is either received or counted in dropped(). A second, single-threaded case fills a fresh queue with 300 note-ons and no consumer. Exactly NoteQueue::kSlots come out, in order, stamped 1, 2, 3 and so on, then pop returns false, and dropped() equals 300 minus kSlots.

The includes change to match: QProcess goes out; QDir, fcntl, signal, spawn, sys/wait, cmath, cstdio, fstream, functional and thread come in, along with the queue header. environ is used directly. It is probably reachable through unistd.h, but that is worth confirming on the target platforms.